Tag field names are matched without regard to ASCII case in several places: the standard tags page, the special-field check in the info dialog, and the round trip that writes comments back. Each place has its own copy of that rule. They should all use one shared rule, as Vorbis does, so a name can never match in one place and fail in another.

Today this page keeps its own `folded` and `sameName`. `sameName` walks a `std::u16string` against a null-terminated `const char16_t*`, folds only a–z to upper case, and needs both to end at the same point. `addField` uses it to place an incoming name such as "title" into the matching `kStandardFields` slot. The comment code has a second `sameName` for two strings, and `isSpecialField` has a third copy inlined. They agree now, but nothing keeps them in step. I will make the two-string version public as `sameTagName` in the tag header, drop the local helpers here, and call it with `kStandardFields[i].name`. That pointer converts to a `std::u16string`, which builds a temporary string for each of a handful of fields. That is cheap, and I prefer it to adding a second overload for pointers.

A length check replaces the terminator check. The two are the same for our literal names, which hold no embedded nulls. This file still needs a look to confirm it includes the header that declares `sameTagName`. A test should check three things. A lowercase or mixed-case "tracknumber" must fill the track field. A name that only starts with a standard name, like "TITLEX", must not match. Non-ASCII letters must not be folded.